When DrawTown renders parcels, every parcel outline comes out as an old-style 2D polyline. Older drawings store some parcel boundaries as lightweight polylines. Those parcels should be drawn with the polyline kind they originally had, so the output matches the source drawing.

Today DrawTown walks plan.parcels and calls Outline with a hard-coded kSimple2dPolyline. The layer "JZD" and code "300000" are the same for every parcel. The comment explains the choice: boundary-line codes sit on the vertices of old-style polylines. That holds for newer data. Older drawings also carry lightweight parcels, though, and forcing every parcel to the old style loses that distinction. The parcel itself has to say which kind it is, so I'm giving each parcel a lightweight flag and having DrawTown pass kLightweightPolyline to Outline when the flag is set. The layer, code, bulges and closed flag stay as they are.

The rest still needs checking. The parcel struct needs the new field, defaulting to false so current plans keep the old-style output. Whatever fills plan.parcels has to set the flag. Outline must handle bulges for lightweight polylines, and AppendCodeItem and Attribute must work on the resulting id. A test should show that a flagged parcel produces a lightweight polyline and an unflagged one still produces a simple 2D polyline. It should also check that both keep the code item and the attributes.